The scene and object file fuzz targets only check that a failed import leaves the scene untouched. A successful import is never run, so a file that reads cleanly but leaves a Geo bound, cell bound or attached to a Jel that is not in the world, or whose id no longer matches, goes unnoticed until a real frame touches it. The targets should play a few frames after every successful import and fail as soon as any Geo refers to a Jel the world does not hold. Each input should still finish quickly.

Today FuzzImport opens the input, takes a fingerprint of the scene, and calls the import. It traps only when the import returns nonzero and the fingerprint has changed. When the import returns zero, nothing further happens. The scene grows until the shared scene holds more than 64 Jels and Geos combined, and then it is cleared. So the only property checked is "a failed read changes nothing". A successful read that wires Geos to stale or foreign Jels is never stepped, and that is exactly the kind of damage that would crash the frame loop later.

I want two things from a successful import. The first is a structural check, run before any stepping and again after each frame: every Geo's jel, and the jel of each of its cellBind and cellBind2, must either be null or be present in the world's Jel list. When a Geo carries a positive jelId, the bound Jel's id must also equal it. The second is to actually run frames 0 through 2 with GVStepFrame, so that binding and deformation code runs against whatever the import produced. A plain membership walk over the world list is fine here. The scene is small, and each pointer is compared by identity only, so a dangling pointer is never dereferenced.

Stepping costs time, so I lower the clearing threshold from 64 to 24 objects. That keeps every played frame cheap. I also pin the world to one thread with GVSetWorldThreads in the constructor, so that no worker pool is started and no thread nondeterminism enters the fuzzer. The scene-stream fuzz target gets the same one-thread setting. The program fuzz target gets it too, along with fewer frames and a smaller sub-step budget, for the same reason of per-input speed. Those are separate edits, but they follow the same logic.

There are some edge cases. A Geo with no Jel must pass, so the membership check treats null as listed. A jelId of zero or below means the Geo has no id expectation, so I compare ids only when it is positive. Both cell binds may be absent. The check runs once before the first frame, so a bad import is caught as the import's fault rather than the stepper's.

The test property is this. After any import that returns 0, the checks hold before stepping and after each of the three frames. After any import that returns nonzero, the fingerprint is unchanged, as before. Seed files that produce bindings to deleted Jels, or that leave mismatched ids, should trap.